Several test-support pieces each keep their own copy of the same plumbing. The project main window used by the device benchmarks and fuzzing and the device hub in the device tests both decode the same device-request messages and forward them to the device instance, each with private copies of the wParam helpers. The demo-project setup, stored-block reading and the S-record builder are duplicated between the device project fixture and the stored-data tests. The duplicates can drift apart, and the copies already disagree on the S1 signature. I want one shared version of each, with every test behaving exactly as it does now.

Today the project main window's Receive handles a block of device requests itself: WM_USER_GETDATAPOINTER, the GETDATENSATZ variants, FINDDATENSATZ, DELETENEXTDATENSATZ, GETEIBHANDLE, USERDEVICEMESSAGE and DATENTRANSPORT. It unpacks system and parent from wParam with local SystemOf and ParentOf helpers, where a parent of 0xFFFF becomes -1, and casts the returned pointers with a local Result template. TDeviceHub::Answer in the device tests does the same thing, with byte-for-byte the same helpers in its own anonymous namespace. Each fixture adds only a few extra messages on top: the main window handles WM_USER_LOADGRPADR, and the hub handles group-address and object-flag messages.

The cleanest fix is one function in tests/support that takes the device, the window handle, the message, wParam and lParam, and returns an optional LRESULT. If it returns a value, the message was a shared device request. If not, the caller falls through to its own switch. I prefer this to a base class holding the switch, because the main window and the hub have different bases and different ways of getting their handle (GetHandle versus Handle). A free function fits both without tying them into a class hierarchy.

One edge case matters: WM_USER_DELETENEXTDATENSATZ returns 0 after doing its work. The shared function has to return an engaged optional holding 0 for it, not an empty one. Otherwise the caller would reach its own default branch, which also returns 0, so the result would be the same but the intent would be muddled. The callers must test whether the optional has a value, not whether the answer is nonzero. The parent decoding must keep mapping 0xFFFF to -1, so it stays the exact inverse of MakeSystemParentParam in the message header. That header is also the right home for MakeColumnParam and DeviceRequestDone, which TDeviceRequests currently keeps privately.

The second duplication is the demo project. DeviceProject builds a TempDir, a folder string, and a project path made by CreateDemoProject, and reads its stored block through TProjectDatabase and ReadDeviceBlob. StoredDataTest carries its own dir_, folder_, projectPath_, WriteFile, StoredBlock and StoreBlock. A DemoProjectFolder base that owns these can serve both. DeviceProject inherits it privately, and StoredDataTest inherits it as protected. Base classes are built before members, so folder_ and projectPath_ are ready when dataModule_ and window_ are built from them in DeviceProject's initializer list. StoredBlock then just forwards DeviceId.

The S1 S-record builder also moves into support. It takes a span, or some pointer-and-size view, so DeviceProject::CharSet can pass its rows array directly. The stored-data header keeps its initializer_list overload as an inline wrapper over it. Cp moves to the same place and is brought in with a using declaration. After this, DeviceProject no longer needs cstdio, DemoProject.h, DeviceBlob.h or MainWindowMessages.h directly, and the hub no longer needs EibHandle.h. I still need to check that the new support header pulls in whatever those files relied on.

For tests, the existing device, stored-data and benchmark suites should pass unchanged, since behaviour has to match. It is worth adding a small test of the shared answer function. It should check that a parent of 0xFFFF reaches GetDatenSatz as -1, that DELETENEXTDATENSATZ yields an engaged 0, and that an unrelated message yields an empty optional. A further test should check that S1 produces the same checksum lines as before for a known record.